Resetting the vibrato, wow/flutter and rotary-speaker effects currently goes back through a full prepare at the stored sample rate. A reset should only clear held audio and state, cheaply and without throwing, so it can run on the audio thread without repeating setup work.

Today `ModDelayLine::prepare` does two jobs. It grows the buffer when needed and stores `sampleRate`, `oneMillisecond` and the smoother setup. It also clears the buffer, write positions, last input/output and the smoother target. There is no separate clear, so `VibratoDelay::reset` and `WowFlutter::reset` call `prepare` again with the saved rate. `RotarySpeaker::reset` does the same through `crossoverLowLeft.sampleRate`, which recomputes filter setup just to zero state. Of these resets only `RotarySpeaker::reset` is `noexcept`, and they depend on prepare never allocating at an unchanged rate.

I will move the clearing into its own `ModDelayLine::reset() noexcept` and have `prepare` call it last. The buffer is then zeroed on every prepare, even right after allocation, which is harmless. `delaySmoother.reset()` takes the place of re-running `setup`. I still need to check that it leaves the smoother starting from the resting delay and not gliding from an old value. The wrappers call the line resets. `RotarySpeaker::reset` becomes `rest()`, which now uses each filter's own `reset()` instead of writing `ic1`/`ic2` by hand.

A test should process audio, call reset, and then check three things: the output is silent at the resting delay, the sample rate is unchanged, and nothing is allocated.